Multicast planning accepts caller tables that place tiles beyond what the encoded row words can represent. Two cases get through today. One is a sender whose physical number does not fit the receivers' XPIC tile selector. The other is a receiver on a card row so high that its PIC wait overflows. Each should be rejected up front with a distinct, stable schedule error that callers can match on. Today they are not caught before any row is built.

Today `Topology::multicast` collects a `MuxSpan` over the receivers, which holds only the earliest and latest mux times. It then computes the start cycle and rejects the plan only when the latest receiver would land past `plan_rows::multicast_latest_cycle`. Nothing checks that the sender's physical tile fits the XPIC selector field. Nothing checks the receivers' physical rows against the PIC wait encoding either. A caller's logical-to-physical table can therefore push values into row words that cannot hold them. These inputs only come from caller tables, so a schedule error is the right response, not an assertion.

I will track the highest physical number among the receivers in the same span pass, as `farthest_physical`, taking the max of `logical_to_physical_[receiver]`. That avoids a second loop. The receiver that is farthest should be the one whose PIC wait is largest, so checking only that receiver should cover the rest. That rests on the wait growing with card row, which I still need to confirm in `plan_rows::check_receiver_phase`.

Both checks go right after the receive-cycle check, before any row is built. The sender check uses `xpic_word::Selector::fits(source_physical)`. The receiver check reuses `check_receiver_phase`, which probably supplies the receiver_phase error. I also add `multicast_sender_tile` and `receiver_phase` to the schedule messages and their `all` array, which brings the count to 36, and I pin their exact texts in the message test.

Tests should pin three things. A table that maps the sender beyond the selector's range gets "multicast sender tile". A receiver on an overflowing row gets the phase error. The plan fails before any rows are produced.